When memory runs out, the service can quietly send a wrong answer. A directory it could not list looks empty, a file it could not load looks absent, and a failed append leaves a hole in the JSON text. Any allocation failure should instead end in a clear out-of-memory error.

Today plat_list_json returns 0 both when a directory cannot be read and when calloc fails, and it cuts the listing short when realloc or strdup fail. The caller cannot tell running out of memory from an empty or missing directory, so the answer built from the listing is simply wrong. Buf appends behave the same way: a failed append returns 0 and leaves the text as it was, so a caller that misses one check sends JSON with a gap in it. I will add a process-wide mark in the platform header. Every allocation failure sets it, both in the listing code and in Buf, and json_finish checks it together with a per-Buf failed state.

I prefer one sticky mark over threading an error return through every caller. A single check at the end is enough, and nothing that was built afterwards from partial data can slip out. The mark never resets, which is fine for one request per process.

On POSIX, opendir failing with ENOMEM has to count as well. On Windows only the calloc failure applies.

Tests should pin down two things. First, a forced realloc or strdup failure during a listing yields the fixed 500 out_of_memory answer, not a short listing. Second, after one failed append, every later append also fails.